The line-scan block's version number 11 is spelled out in three places: the struct's default, the write routine's literal, and a separate file-version constant on the line-scan document. Nothing ties these together, so a future field added to the block could leave one of them stale and produce files that misstate their version. The version should be defined once, and the header should say how a new field is added.

Right now LineScanBlock defaults its version member to the literal 11. writeLineScanBlock writes int32_t(11) on its own, without looking at the block. ZlineScanBaseDoc also declares a kFileVersion of 11. The header comment says "Version 11 is written". When someone appends a field, they have to find and bump each of these by hand. Missing one gives a block whose stored version disagrees with the fields actually written, and the reader trusts that number to decide which fields to expect.

I'll add one namespace-level constexpr, kLineScanBlockVersion, in the block's header. The struct default and writeLineScanBlock will both use it. I'll remove the document's kFileVersion rather than keep it as an alias, but any remaining uses of it still need a look. The writer keeps writing a constant rather than b.version, so a block read from an older file is still written at the current version with all fields. The header comment will state the rule: a new field goes after the last and raises the version by one. The doc comment on writeLineScanBlock will point at the constant. I'll leave the per-version field list as is. The existing round-trip tests should keep passing unchanged, since the bytes written stay the same.